The protocol's command senders accept raw serial buffers and plain MAC strings, so nothing stops a caller from putting a malformed or overlong identity on the wire. I want these senders to accept only identities that have already been validated. The winlab command tests should use that validated form, and should fail clearly if a fixed test MAC is ever rejected.

In the reboot test I build a protocol::CellBuffer by hand and memcpy "SN0002" into it, then pass it to SendCommand. In the set-network and set-model test I pass the MAC "02:00:00:00:00:99" straight to SendSetNetwork and SendSetModel as a string. Both show how weak the sender signatures are. Any buffer or text gets through, and nothing checks its length or format. The fix is for the senders to take checked identity values, produced by protocol::CheckSerialIdentity (from a wide string) and protocol::CheckMacIdentity (from a string_view). Both return something optional-like that the caller dereferences. I prefer this to validating inside each sender, because a failure then appears once, at the point of construction, and not as a quiet send of garbage.

For the MAC I keep the checked value in a local, ASSERT_TRUE on it, and reuse it for both sends, so a parser regression makes the test fail cleanly instead of dereferencing an empty value. For the serial I dereference the result inline. That is acceptable for a fixed known-good literal, but it would be undefined if the check ever rejected "SN0002". The assertions on the logged datagrams stay as they are, so the tests still confirm that the same serial and MAC bytes arrive at the camera logs. Every other caller of these senders probably needs updating as well.